Under the EveryText flush policy, every text a file channel writes still takes the channel's lock, even though the write itself already runs outside it on platforms where the kernel lands concurrent appends whole. Under many logging threads the lock becomes the bottleneck for the most common case: a text of the current day, with no file check due and room left under max_bytes. Such ordinary texts should reach the file without taking the lock at all. Rotation, day changes, size limits, torn writes and closing must stay exactly as correct as they are today.

Today, at EveryText with `appends_whole_`, `append_and_write` adds to `size_` under the lock and hands the text to `write_unlocked`. That enters `flight_` under the lock, releases it, writes, and takes the lock back only when the write falls short. The write is already lock-free, but getting to it is not: each text still acquires the mutex. The check that lets a text skip `write_with_care` is the calm window `calm_from_`/`calm_span_`, which `FileState` keeps as plain fields and reads under the lock. Nothing outside the lock can read it.

So the window has to move into `AppendingFile` and become atomic, and `size_` has to become atomic, because lock-free writers will add to it. My plan is to add a path, `append_free`, that gates a text without the lock. It enters `flight_` first and only then reads the window. If `settle` shuts the window before it waits, a text that entered earlier is counted and waited for, and one that enters later sees the window shut and falls back to the locked path. The reader loads the span with acquire and then the start, and the writer stores the start and then the span with release, so the start it reads is the one that span was opened with. The text also must not write if `torn_` is pending. It reserves its bytes with `fetch_add` on `size_` and checks both that the result stays within `max_bytes` and that the sum does not wrap. If either check fails, it gives the bytes back and returns false, so the locked path can rotate. The write itself is split out of `write_unlocked` into `write_in_flight`, so both paths share the short-write handling, which may still take the lock to settle.

The subtle part is when the window opens again. `settle_calm` runs inside `write_with_care` before the date line and any line feed owed have gone out. Opening the window right away would let a lock-free text land ahead of them, or use a file handle or `size_limited_` that is about to change. So `set_calm` only records `pending_from_`/`pending_span_` for free writers. The window opens in `write_unlocked`, under the lock, when the next locked write enters the flight, because by then everything the file holds stands. `hold_off` shuts the window and, where writes go free, waits for those in flight. It replaces the old `calm_span_ = 0` at the top of `write_with_care`. I considered a reader-writer lock, but it would still put shared cache-line traffic on every text, and the flight counter already gives the ordering I need.

Free writes apply only where `buffer_size_ == 0 && appends_whole_`. Under Wine's Windows, each text stays under the lock. The buffered policies never see a free writer, so in the buffered `append` a relaxed load plus store on `size_` is enough, while `write_through` and `append_and_write` use `fetch_add`.

Outside this class, `ChannelState` needs a `write_free` hook, tried before the lock is taken and enabled by a `free_writes_` flag. It also needs a `ChannelLock` that can be built without taking the mutex, because the short-write path may need the lock. `FileState` drops its own window and calls `file_.calm`, `file_.hold_off` and `file_.set_calm`. Closing a state while a free write is in flight must wait for that write. Probably close goes through `settle`, but the delivery code that calls `write_free`, and the close path, still need a look.

Tests should run many threads at EveryText and check that every line is present and none interleave. They should cross a max_bytes rotation under load and check that no file overshoots its limit. They should cross a day boundary and check that the date line precedes that day's texts. They should also force a short write, and close the channel while writers are running.